Several test files each carry their own copy of the race-test scaffolding. One copy is a thread that keeps exchanging a folder with a link, another is a loop that repeats an attempt for about a second and a half. One test even inlines a two-way variant by hand. I want this scaffolding in one shared place next to the test drive, so the race tests stay consistent and new ones are cheap to write.

Right now the archive confinement tests define a private Swapper that exchanges exactly two names with renameat2 and RENAME_EXCHANGE until it is destroyed. They also define a ForAWhile that repeats an attempt until a 1500 ms steady_clock deadline passes. The ConfinedPath race test repeats both ideas inline. It runs a thread with an atomic stop flag that exchanges race/dir first with race/out and then with race/win, and a hand-written deadline loop. If the copies drift apart, the race tests stop meaning the same thing. I'll move both helpers into the testing namespace of the test-drive header, since every caller already includes that header, directly or probably through ZipTestSupport.

A two-name Swapper can't serve the ConfinedPath case, so the shared one takes a path plus a vector of others and exchanges with each in turn on every pass. The single-link callers then pass a one-element list. Destruction sets stop_ and joins, as before. The header needs fcntl.h for AT_FDCWD, stdio.h for renameat2 and its flags, and thread, chrono and vector. The callers drop their local copies and those includes and add using declarations. In the ConfinedPath loop, a `continue` becomes a `return` from the lambda. ASSERT_* still works inside a void lambda. The tests should keep pinning down that nothing outside the drive is read or written while the swaps run.